Several rendering tests each set up the same pixel-aligned orthographic projection by hand: the projection matrix mapped onto the framebuffer size, then the modelview reset to identity. Pull that setup into one shared test helper, so the copies cannot drift apart and new tests get it right without retyping the GL calls.

Right now the Texture2DRender fixture, setUpGameState, and GameFrame::startView each run the same five calls after creating or binding the context. They switch to GL_PROJECTION, load identity, call glOrthof(0, kWidth, 0, kHeight, -1, 1), switch back to GL_MODELVIEW, and load identity again. Only the width and height change between them. I want one function in the app test-support area that takes those two values and issues the same sequence. Each call site then becomes one call plus an include. The behaviour has to stay exactly the same: origin at bottom-left, near and far at -1 and 1, and modelview left current with identity. Later code in the fixtures may assume the matrix mode that the old sequence left behind.

I'll keep glViewport at the call sites and not move it into the helper. The Texture2DRender fixture never set one, and moving it in would quietly change that fixture's state. The clear colour, blend, and texture enables also stay at the call sites because they differ per test. The helper probably needs to get the GL function table the same way the tests do through gl(), and that still needs checking. Any other tests that repeat this pattern should also be checked. There is no new logic to test. The existing pixel-comparison tests already cover it, because a wrong matrix would shift or flip every rendered pixel.